The keyboard handler reaches into the sequencer's state to get its effects. For winding it sets the row step, the samples per tick, reverse play and the output shift. For a position jump it sets the song position, forces the row cursor to 1024 and clears the channels' sample blocks. Slow motion and the Home and function keys are done the same way. Tests imitate these keys by poking the same fields. The engine should instead offer these actions itself, so that the sequencer's invariants live in one place and the row step field can go.

Today KeyboardControl writes into SequencerState directly. Winding sets rowStep to -4 or 4, sets samplesPerTick to nominalSamplesPerTick divided by 8, and sets reversePlay and outputShift. Its release restores all four. restartAt stores a raw position, pushes rowCursor to 1024 and clears each channel's sampleBlock. The engine's forward decode adds rowStep after channel 1 but a fixed 4 for the rest. Reverse play always steps by 4. So rowStep is redundant state that only the keys vary, and the magic numbers (1, 1009, 1024, 32) are scattered. I'll give the engine jumpToPosition, wind with a direction, stopWinding and slowDown. I'll also name the cursor constants after the cell and row sizes, drop rowStep, and route the keys through these calls.

The odd half-row behaviour must be kept: a jump's cursor lies past the pattern end, so the next row decodes only channel 1 from the old pattern before the new position starts. Position bookkeeping needs care. restartAt took the remembered slot value directly, while the existing test set songPosition to 1 to reach position 2. So I'm probably passing slot+1 and 1 for Home, and that needs checking against startPosition. The sequencer tests should call the engine API instead of poking fields, and stop asserting rowStep. The keyboard test should check that after F3 the next row is at the remembered position, row cursor 1.